The table's row storage is being regrouped so that sixteen chunks share one block of memory that the system can back with large pages. The read-back test only crosses the first chunk boundary. It must also prove that rows read back correctly past the point where a second block begins.

Today each chunk is its own allocation held by a unique_ptr in a vector. The test appends 70,000 rows and checks rows 1, 65,536, 65,537 and the last, which crosses one chunk boundary. The 65,536/65,537 pair suggests a chunk probably holds 65,536 rows. The new store keeps chunks sixteen to a slab. A lookup now splits the chunk index into a slab number and a position within the slab. An off-by-one or a wrong divisor there would only show once the seventeenth chunk is in use, and the current row count never reaches it.

So I raise the count to 1,060,000. That is past sixteen times 65,536, which is 1,048,576. I add the pair 1,048,576 and 1,048,577 to the probed rows, alongside the existing ones and the last row. The test should confirm that No, Time and the texts survive on both sides of the slab seam, and that the trailing sparse row still lands correctly. The test gets heavier, but a million rows is the size the storage is being tuned for. Clearing through resize(0) and replaceWith taking chunks across tables probably deserve their own checks elsewhere.